The settings block reads the upgrade password area as a length byte followed by plain characters. Nothing can set or compare the password, so upgrade and volume files cannot be checked against their Book. Callers need a clear has-password test and a stored verifier.

Today the settings block exposes byte 305 as an indicator, byte 306 as a length and bytes 307..321 as 15 characters. That layout treats the area as readable text, and nothing interprets the indicator. I want byte 305 to mean "a password is kept" when it is above 50, and 11..40 when none is kept. Bytes 306..321 become a 16-byte verifier that the existing password_field code writes and checks. That code already handles salting, hashing and damage detection, so I reuse it here rather than add a second scheme.

The verifier is 16 bytes, but the password field code currently requires kOverhead + 8 bytes, which is 18. I am lowering that minimum to 6 hash bytes so the 16-byte span fits. I also need a mutable verifier accessor, plus a way to set the indicator and to compare two blocks. The whole 305..321 field accessor stays as it is.

The test should cover several cases. Two blocks with no password count as the same. A copied block matches its Book. A block with the same password but a different salt does not match. Clearing the password puts the indicator back at 40 or below.